Formatting NUMBER values with a compiled fill-mode mask, such as the FM99999999.09 masks clients build for NUMBER columns, is slower than it needs to be. The number format model renders through its general path every time, building strings even for the simplest masks, and OCINumberToText pays that cost on every value of every row. I want a faster way to format these common plain masks straight into a caller's character buffer. It must give exactly the text the general renderer gives. Anything it cannot handle exactly must fall back to the general path.

Today NumberFormatModel::Render, via RenderFixed for fixed masks, is the only way to turn an OraNumber into text with a model. It assembles std::string pieces: sign slot, currency, digits, trailing sign. That generality is needed for S, PR, $, L, B, V and group separators. But the masks clients actually send for NUMBER columns are almost always FM followed by 9 and 0 positions and at most one '.' or D. For those, building strings per value is the whole cost.

I'll compute a plain_ flag once, at the end of Compile. It holds for a Fixed-kind model with FM, no B, no $, no currency, the default sign mode, no V digits, and only digit elements in the integer pattern. Deciding this once keeps the per-value check to a single boolean. The fast routine writes into a char buffer with a capacity and reports a length. It returns false to mean "use Render". I'd rather decline than approximate, so it also declines in three cases. One is when the value has more significant decimals than the mask shows, because rounding is the general path's job. Another is when the integer part is wider than the integer positions, which is the '#' overflow field. The last is when capacity is below intDigits_ + frac + 2, which covers a sign and the decimal character.

To get decimal digits, I expand the base-100 digits into pairs. If the first pair starts with '0', I drop that character and decrement the exponent, and if the last ends in '0', I drop that too. This gives the same digits-and-exponent shape as ToDecimal (1.5 -> "15", 1) with no allocation. A zero value has no base-100 digits, so nd and e are both 0.

The output rules have to match Render exactly. Integer digits are right-aligned. Positions to their left print '0' only from firstZero_ on. A zero integer part prints a single units '0' only when there is no '0' element and the mask has no decimal places, so 0 under FM99999999.09 becomes ".0". The decimal character is symbols.decimal for D and '.' otherwise. In the fraction, FM trims zeros only while they sit in trailing '9' positions and stops at the first '0' element.

Besides the header declaration and the plain_ member, the OCINumberToText path should probably try the fast routine first and keep Render as the fallback. I'll also add benchmarks comparing the two paths and the whole ToText call. Tests should compare the fast output byte for byte with Render across many values and masks. They should cover negatives, zero, odd and even exponents, leading-'0' masks, D with a non-dot symbol, and masks with a decimal point but no fraction positions. They should also assert a false return for values that need rounding, for integer overflow, for a capacity that is too small, and for every non-plain mask (no FM, S, PR, $, L, B, V, G or comma).